The settings window sometimes opens at the wrong size or in the wrong place. On some openings it stays smaller than its content, or the window manager puts it off-centre instead of in the middle of the screen. It should open at its full content size, centred, every time, and stay there. Otherwise users get a cramped window that cannot be resized, or one in an odd position.

Right now the SettingsWindow constructor passes true as the addToDesktop argument of the DocumentWindow base. That puts the window on the desktop straight away, before the native title bar, the fixed size and the owned Content are set. Back in showOrBringToFront, centreWithSize runs only after construction. So the window manager first sees a window with the wrong size, and because the window cannot be resized it probably keeps that size, so the window can stay as small as it started. My fix is to pass false to the base. Then I set the title bar, the resizability and the content, centre the window, and only then call addToDesktop, so the first size and position the window manager sees are the final ones. I also drop the centring call from showOrBringToFront.

That fixes the size, but the window manager frames and places a new window shortly after it appears, and it sometimes moves it. I record the centred bounds in a member called placed. A private juce::Timer runs every 20 ms and puts the window back at placed whenever its bounds differ, then stops after 25 checks, so the user can move the window afterwards. This needs the header to gain the Timer base, timerCallback, placed and placingChecks. A test should open and close the window several times through the real settings button. It should check, on the X server side, that each opening is at content size and centred, allowing some slack for the title bar, and that the window is still there after pumping messages for a while.